When an auto-connect fails at startup there may be no window on screen. The app then has no way to tell the user why the connect failed, such as the kill switch's notice or a start failure. If the backend refuses the selected node's configuration, it is reported like any other start failure, and the refused node stays selected. The app also cannot tell whether the running core routes traffic through TUN or through the system proxy. Callers need these facts to report failures later and to react sensibly.

Today the connection service ends a connect with `ConnectResult` values `connected`, `refused`, `failed`, `cancelled` or `superseded`. It reports why only through `_toast`, which calls `deps_.toast` and keeps nothing. A failed auto-connect that runs with no window therefore loses its reason. Whoever shows the window later needs the text, so I keep it in the service as `lastFailure_` and expose it read-only. A separate helper, `_failure`, records the text and then toasts. I use it only where the toast explains why the connect did not connect. The TUN fallback notice should stay an ordinary toast. `connect` clears the text at its start, so a stale reason never survives a new attempt.

The backend answering `getNodeConfig` with an `ApiRefusal` is different from a transport or start failure. The node controller wants to put back the previous selection in that case. I add `nodeRefused` to the enum and give it its own `toString` case. I track whether the exception came from the node-config fetch itself, because a refusal raised later must not be counted as a node refusal. I also add `routesThroughTun()`. It should be true only when the TUN start came up in the service, not after a fallback to the system proxy and not when the core runs in this process. It goes back to false on disconnect. `checkRunningCore` gives callers a way to signal that the core may have ended. The core's reported status decides, and the call never throws.

Tests should pin down several cases. After a kill-switch refusal, `lastFailureText` equals the notice. After a TUN fallback, `routesThroughTun` is false. A TUN start in the service makes it true, the same start in this process leaves it false, and a disconnect clears it. The node controller needs matching `nodeRefused` handling, which likely means a services accessor for the failure text.